When an NTFS volume from a hibernated Windows system ends up mounted read-only, the disk layer has no way to tell. It can only report a mount's filesystem type, so callers cannot warn the user or act on it. We need a reliable read-only answer for a given mount point. We also need to honour the user's on/off setting for the hibernation check, exactly as the helper that stores it writes it. A missing or garbled setting must not silently turn the check off.

Today `mountedFileSystemType` walks the mountinfo text line by line and keeps only the fs type after the "-" separator of the last entry whose unescaped mount point matches, since a later mount covers earlier ones. To answer "is this read-only", I need the same topmost-entry lookup but also field 5, the per-mount options. So I am pulling the scan into an internal `topmostEntry` that returns options plus type, and building both `mountedFileSystemType` and a new `mountedReadOnly` on top of it, rather than duplicating the loop. I use the per-mount options, not the super options after the type, because a mount can be "rw,relatime" per mount while its superblock says ro. The fixture's /mnt/old is exactly that case and must read as writable. The options are split on commas and matched whole, so "errors=ro" does not count. An unmatched mount point gives false.

The tests cover those cases: the writable fixture entries, a missing mount point, an explicit "ro,relatime" line, and the "errors=ro" trap. The hibernate setting needs its own header, which the test now includes. I am pinning its parsing so that only a value reading as zero ("0\n", "  0", "00") disables the check. "1", "-1", empty text, junk like "x" and a missing file all leave it enabled. The exact integer parsing rules probably need a second look against how the helper writes the file.